The schematic code calls its labelled components by a plain `Part` enum. That name reads as "any component in the picture", but the enum only lists the eight components that carry a value label: R1 to R6, C1 (label C1L) and C2 (C2L). The drawings also handle parts that carry no label, such as the − path copies in fully differential pictures, so the generic name is misleading.

Please give the enum a name that says it covers only labelled components, and use it everywhere it appears. Label placement, the anchor tables and the drawings must behave exactly as they do now.

Today `designview` declares `enum class Part { R1, R2, R3, R4, R5, R6, C1, C2 }`, and the header describes it as a labelled component known by the value label it carries. The enum is the key for `PartAnchor`, for `FindPart` and for the anchor tables (`kSallenKeyAnchors`, `kMfbAnchors`, the real-pole tables). In this file, `Beside` holds one to place a label next to its component, `stageLabel` switches on it to find the matching `forms::Label` on the form, and `showRealPoleSection` builds its resistor and capacitor placements from it. The drawing code in the gui and several tests also import it with `using designview::Part`.

The name is the problem. In the drawing code, `Sketch` has a `part(...)` method, and `copyAt` draws − path copies of components that "carry no label of their own". Those are also parts of the picture in the everyday sense, and so are the amplifiers, grounds and wires. A type called just `Part` suggests it can name any of them, when it really names a value label's component. I want the type name to carry that meaning, so I'll call it `LabelledPart`.

I'm only renaming the enum. I considered keeping a `using Part = LabelledPart` alias so fewer lines need touching. I'm rejecting it because the alias would keep the vague name in use, and the point is to stop reading `Part` at call sites. I'm also leaving `PartAnchor`, `PartAnchors` and `FindPart` as they are. An anchor locates a component's body in a picture, and those names read correctly with the new key type. Widening the rename to them would spread the change without adding clarity.

This must not change behaviour. The enumerator order has to stay exactly R1…R6, C1, C2. A test's `partName` indexes a string array with `static_cast<int>(part)`, and the anchor tables and `stageLabel` rely on the same set. All the twip offsets stay the same: in `kSallenKeyLabels` and `kMfbLabels`, for the real-pole resistor (−150, with dy 50 when differential or 85 otherwise) and capacitor (100, −90), and for the differential capacitor override (50, −430). `stageLabel` still covers all eight cases and keeps its fallback to `f.R1[i]`. The longer name makes some lines wider, so I'll rewrap where needed. That means the `kMfbAnchors` initialiser, one test helper's initialiser list, and the capacitor's trailing comment in `showRealPoleSection`, realigned without changing its wording.

The rename has to reach every user, or the build breaks. That covers the header's enum, `PartAnchor::part`, `FindPart`'s parameter and all anchor tables. It covers this file's `Beside`, `stageLabel` and real-pole code. It covers the gui drawing code's using-declaration, its `anchor` helper and every `anchor(parts, ...)` call. It also covers the test files' using-declarations, `ValueLabel` structs, `valueLabels` helpers and `partName`. Other places may name the enum too, so I still need to search the whole project for `designview::Part` and for `Part::` qualifiers in files that import it.

Since this is a pure rename, the existing tests are the check and need no new assertions. The tests that every shown value label sits beside its own component, that the labels of the stages in use are right, and the schematic tests that use `partName`, should all compile and pass unchanged in what they assert. A clean build confirms no stale `Part` reference remains. Passing label-placement tests confirm the order and offsets still line up.